The check that a PDF or SVG page is no more than the largest allowed size in points exists only in the command-line render path. Exporting an oversized page from the app itself does not go through that check. Any export of an oversized document should be refused, the user should be told why, and no file should be written.

Today DrawChartToFile in the command-line code rejects PDF or SVG output when the larger of outWidth and outHeight exceeds LargestDocumentSide. It prints a message to std::cerr and returns ExitRejected. ExportChart, which the GUI calls, has no such guard. I will move the check into ExportChart, just before the busy cursor and render target are set up. That way every caller gets it, and the rejection happens before any file exists. It reports through UserDialogs().ShowMessage as an Error, saying the page may be at most LargestDocumentSide points each way and that no file was written, and then returns false. The bound stays strict: a side equal to the limit is still accepted.

Once the check is in ExportChart, the duplicate in the CLI goes, along with its now-unused algorithm include. The CLI probably sees the message through its dialogs, since it already counts dialogs.Messages around the export, but how it maps that message to an exit code still needs a look. The test exports a 100 by 10001 PDF. It expects false, expects "at most 10000 points" in the last dialog message, and expects no file at the save path.